The line doctor gives up too easily and misreads what it hears. Today it asks each speed once: the given address if one is supplied, otherwise address 0. A reply that arrives late is taken as the answer to the next request, which skews turnaround and quality figures. Over TCP it also sweeps speeds that do not apply. The read check behind "Works now" runs only once. What is wanted is a doctor that still reaches a verdict within about 30 s, even for a module at 1200 bit/s, and whose verdicts hold up on slow or lossy lines.

Examination today asks the module's address, or address 0 when none is given, at every speed, with the given speed first, until something answers. An answering module gets SeriesLength requests within SeriesBudgetMs. The read command is then tried once. Between probes a private quiet(ms) just waits for the line to go silent. Anything still in flight when the next request goes out gets judged against that request, so a late reply counts as the answer to the wrong question. One send per speed also misses a module that only answers its own address, or that drops a frame now and then.

I am replacing send with ask(probe, afterSilence). Before sending, it listens past any reply that may be a late answer to an earlier request, using the line probe's new lateReply. That way each reply is timed against the request that asked for it, and quiet() is no longer needed. trySpeed no longer takes a prepared request, because it now alternates the module's address and address 0 (address 0 alone when none is given), with at least three tries per speed. Over TCP only the server's speed is tried. A small stopped() helper turns interrupt and port-lost verdicts into m_stop in one place.

The extra tries cost time, so SeriesBudgetMs rises to 8000 and BudgetMs to 22000. With the default --wait, every try at every speed plus a 1200 bit/s module should then finish within 30 s. Verification runs VerifyTries (5) times, and the tests must now expect "Works now, 5 runs of 5". Tests should also check that a delayed reply is not credited to the following request, and that a module answering only its own address is found.